When the doctor's lock check finds a port already locked, it only says "held by another program or thread", which leaves the user guessing who to close. The failure should name the holding process when that is known, in both the message text and the JSON output.

Today takeLock in the doctor reports an ERROR_ALREADY_EXISTS open with a fixed phrase, "held by another program or thread". Alongside it go the wait time, the --timeout value, the hint and kExitPortInUse. Nothing in this step knows who holds the lock. The open path in OpenedPort::tryOpen is gaining a holder record, read around the open and kept in heldBy_. Because that record is already read at open time, I read it back through d.opened.heldBy() here. Reading a fresh record in takeLock would risk missing a holder that died while the open waited.

A holder with processId 0 names nobody, so in that case I keep the old generic phrase. Otherwise I put holderText(holder) into the message and add a "holder" JSON field built by holderJson, matching what OpenedPort::open does. Other failure branches stay as they are. To pin this down, a test would hold a port from another process, run the doctor, and expect that process's text in the message and a holder field in the JSON. It would also check that the generic wording returns when there is no record.